The benchmark tool measures the store's adds and listings and the whole command against the sqlite3 shell, but it says nothing about how long quillbench takes just to start and exit. I want it to measure that against a bare Qt Core program, for quillbench --version and for a session that shows the menu and quits. I also want to compare against an earlier quillbench build given by path, and to run this part alone. Separately, the in-process listing floor still counts rows before it selects, so it no longer does the same work as the store's own listing.

The benchmark has two parts today. Part 1 pits NoteDB against a floor of hand-prepared SQLite statements in process. Part 2 times whole commands against the sqlite3 shell. Nothing in it measures start-up, so the fixed cost every invocation pays goes unseen. That cost comes from linking, static initialisation and whatever the session does before the menu. Without a baseline there is also no way to say how much of it is ours and how much is Qt Core's own.

I plan a third part that runs several programs as child processes, round after round, taking them in turn within each round. Interleaving means drift in disk or CPU state hits every program alike. Round 0 only warms the cache and is discarded. For each program I report the best and the median with runChild's wall time. Each ratio is taken against the bare QCoreApplication: best against its best, median against its median. The baseline is a tiny bare_qt_app that makes and leaves a QCoreApplication, found by default next to store_bench. The build will need a look to make sure it is produced there.

The other programs are quillbench --version and a plain session fed "0\n", which shows the menu and ends. The session path is the one that matters, so it carries a goal of 1.5x. The optional --before binary repeats both quillbench runs without a goal. Each child's exit status is checked against what it should end with: 0 for the bare app and --version, 255 for the session ended by 0, which is probably how the menu reports that exit. A mismatch aborts the run rather than timing a crash. The store is opened at the first command that needs it, so neither run opens it.

Some details need care. I create the store file up front through StoreFile with processStoreOptions() and point QUILLBENCH_DB at it. That way the sessions never touch the user's real store, and old and new binaries differ only in the binary. --startup-runs is clamped to at least 1, so the sorted vector always has a front and a middle. The first program in the list sets the baseline, detected by bareMedian still being 0. The exit file's name stays in a std::string that lives for the whole function, because the programs hold its c_str(). With --only startup the tool prints its header and runs this part alone. Otherwise the part runs after part 2.

Two smaller things follow from changes elsewhere. processStoreOptions() has moved out of process_store into store/sqlite/process_options.h, so the include changes. RecordTable no longer builds a count statement, and countSql() is gone. The floor's list() used count_ only to reserve the vector, and NoteDB's listing probably no longer counts either. So I drop count_ from the floor entirely: from its preparation, from finalisation and from the member list. The floor then does just the SELECT in one read transaction, and the part 1 (b) comment and header text are updated to match.

This is a benchmark rather than a test suite, so checking it means running it. I'll run --only startup and confirm every program ends with its expected status, the ratios print, and the bare app's row reads 1.00x. I'll run it once more with --before pointing at an older build, and run the full tool to see part 1 (b) still lists every note.